Pop-ups that keep the screen under them on disk use one fixed file name per stack depth, truncated on every save and reopened on restore. A second editor in the same directory therefore shares those files, and anything put under that name in the meantime is written through or read back. Each saved image should get a new file of its own that only this user can read. Only this program should touch it until it is restored and removed.

Today SaveToDisk builds the name from ImageFileName(depth), so "Kelp$Tmp.SMA" for depth 0 and so on. It opens it with O_RDWR | O_CREAT | O_TRUNC and closes it after writing the rows; restore opens the same name again. The name is fully predictable, the open follows whatever already sits there, and between save and restore the file is free for others to change or delete. I don't want to just append the process id, because that is still predictable and still needs an exclusive create. Instead I keep ImageFileName as the start of the name and add a kImageFileUnique suffix of "-XXXXXX" in the header. mkostemp then fills in six random characters, creates the file exclusively with owner-only permissions and does not follow a link. SavedImageStruct gains a FileHandle, defaulting to -1, so the descriptor stays open from save to restore and the rows are read back through it.

Cleanup has to know the real name, so registration happens only after mkostemp succeeds. It should happen with the ending signals held, so a SIGTERM in between cannot leave an unregistered file behind. The signal handling moves to a shared helper that also covers SIGINT. The old "open fails because the file was removed" fatal case no longer applies once the handle is kept. The tests have to find files by prefix rather than by exact name. They also need a file size limit in place of a /dev/full link to force a write failure. Every ending path, whether a fatal error or a signal, must still leave no Kelp$Tmp file behind.